When a rules file is given, playback does not start until the whole rule check for the home key has finished. For a large table that check takes seconds, so the user sits in silence before the first chord. The warnings are useful: they explain why a rule never plays. But they should not hold up playback. Playback should begin promptly. The warnings should still appear, before the first chord when they are ready quickly and otherwise while the progression plays. If the check never finishes, the user should be told so. Ctrl-C must still end everything at once.

Today RunCli calls CheckedLines on the first home key synchronously when a file is given. It prints at most 20 warnings through Complain, plus a "more warnings (see --check-rules)" line. Only after that does it build the output files and call Play. If the stop callback fires during the check, it returns OutputStatus. The check stands between parsing and sound, and its cost grows with the table.

I will move the check onto a background task that owns a copy of the tables, the home key and the stop callback. It stops either on the external stop or on its own cancellation flag. Setting that flag in the destructor matters: the std::async future blocks on destruction. Without the flag, an early return from Play would wait out the full check. The object has to be built from `named` before `named.tables` is moved into `rules`, because the constructor copies the tables.

Play takes a nullable pointer to the check. I could print the results only at the end, but that defeats the point of warning before a rule "does not play". I could also keep the synchronous check with a time cap, but that still delays every run. Instead, just before session.Start(), I wait for as long as one chord lasts, with a 20 ms floor, so a fast check still lands ahead of the first chord. After that, afterPump checks again on every pump and prints as soon as the result is ready. Printing happens once, guarded by a printed flag.

Several edge cases need handling. If the check itself reports stopped, nothing is printed. When the progression ends without a stop request, I allow up to one more second, since a short run may finish just before the check does. If the check still is not ready, I print a line saying it had not finished and pointing at --check-rules. On a stop signal I skip that final step so Ctrl-C stays prompt. The warning cap of 20 and the overflow wording carry over unchanged. Offline renders go through the same path. A fixed moment of 20 ms may not suit every output, so I want to confirm that options.Meter().Chord() is a duration that std::max can take with nanoseconds.

The existing interrupt test runs both --check-rules and --rules on a large table and kills the process after one second. For --rules it should now show that playback began: the first chord line "C   : C" appears on stdout before the 143 status. In both cases the run must finish under three seconds, which shows the check is cancelled rather than run to completion.